When the settings text says MaxTerminals is 0, loading the workplace settings raises it to 1. A configuration that means "no extra workplace" is wrongly read as one workplace. The loader should keep 0 as 0, still cap large values, and treat negatives as 0.

Today loadWorkplaceSettings clamps the MaxTerminals value between std::int32_t{1} and kMostTerminals. So a stored 0 comes back as 1. The value 4294967295, which is -1 read as an int32, also comes back as 1. The upper cap turns 2000000000 into 32. The loader cannot tell "zero seats" from "one seat", so a user's explicit 0 gets silently changed. The simplest fix is to lower the clamp's floor to std::int32_t{0} and leave the ceiling alone. I prefer this over removing the clamp, because negative or wrapped values still need a floor and huge ones still need the cap.

The seat-assignment load test pins this down. Its expectations change so that 0 stays 0, the -1 case now becomes 0, and the 32 cap stays. Code that reads maxTerminals elsewhere should probably be checked for assumptions that it is at least 1, such as loops or divisions. I still need to look at whether kDefaultMaxTerminals and the service handle a zero.